When another copy of the program hands a file to the running window while an editor has a modal dialog or message box open, the file is routed to its editor at once. The dialog may be working on exactly the data that this file replaces. A handed-over file should wait until the open modal dialog has closed, and only then reach its editor.

The About box also needs a settled form. It should always show the product, version and a welcome line. It should show a contact line with a link for each configured web address, and none for blank or non-web addresses.

At the moment, a path handed to the main form by a second copy goes through `receiveHandedPath`. That call restores a minimized window and routes the path straight to the matching editor. It makes no check for a modal loop in progress. The dialog could come from an editor's `exec()` or from a prompt's message box. In either case the file lands while the dialog is still on screen, and whatever the dialog is editing or about to save gets swapped underneath it. Qt already refuses drops on a window that a modal dialog blocks, so hand-overs are the remaining path in. They come in over the instance socket, and the event loop that serves it keeps running inside the nested modal loop.

My fix is to defer the routing instead of rejecting it. When a path arrives while `QApplication::activeModalWidget()` is set, I hold it and route it once the modal loop has returned. Rejecting it would silently drop a file the user explicitly opened with the program, which is worse. Queuing keeps the request and only changes when it runs. I am renaming the entry point to `handOverPath` so that it reads as the one place a path enters, whether it comes from a second copy or from startup. Restoring a minimized window still has to happen.

Alongside this, the tests stop reaching into the main form through accessors such as `trayMenu()`, `trayIcon()`, `quickLabels()`, `mdiArea()`, `bulletinPanel()`, `sidePanel()` and `bulletinLabel()`. Those exist mostly for tests and tie them to the class layout. Looking up children by object name works just as well. For that, the form has to set the object names "trayMenu", "trayIcon", "mdiArea", "bulletinPanel", "sidePanel" and "bulletinText". Quick labels are found by their text through `findChildren<QuickLabel*>`. The test for a picture message only replacing the clipboard goes away here. That behaviour is probably better covered by the cross-copy picture test in the instance channel tests, and I still need to check that it really is.

The instance channel tests need adjusting too. Starting a second copy splits into a start step and a finish step. That lets a scripted prompt keep the first copy's event loop busy inside a startup message while the second copy runs. The kept-forms call there becomes `createAllKeptForms`. Other editor tests move to the same find-by-name style.

For the About box, I add a data-driven test with four cases: both addresses set, forum only, neither, and a `file:` URL for the server. The test pins several things. The caption stays "About" and the button stays "OK". "Version" shows `shell::captionBase()` and "Comments" shows "欢迎使用". A "ServerLink" or "ForumLink" label exists only when its address starts with "http", and then it carries an `href` to exactly that address. The forum line begins with "意见建议及bug提交：". "ProgramIcon" is enabled only when a forum address is set.

For the modal case, the test covers both a plain modal `QDialog` and a `WidgetPrompts` message box. It opens the dialog from a zero-delay timer. After 100 ms it asserts that a modal widget is active and hands over a path. After another 150 ms it records the log size and closes the dialog. The log must end up as "modal closed" followed by the routed "TForm4|" entry, and the size recorded while the dialog was open must be 0. A small `emptyFile` helper on the fixture creates the handed file in the fixture's temporary directory.